JPEG photos that carry EXIF data can be shown turned when another program reads them, because it applies the EXIF orientation. The pixels we use are the ones the decoder gives, unturned, so such copies come out rotated. I need a lossless way to copy a JPEG's bytes without its EXIF and XMP blocks, and to refuse anything that is not a well-formed JPEG.

Today the images code can encode a JPEG with or without an EXIF block, but it cannot take an existing JPEG file and drop its metadata. Where photo bytes are passed on as they are, probably into an exported model, a reader may apply an EXIF orientation and turn the picture. Re-encoding with no EXIF would work, but it loses quality and costs time. Patching only the orientation tag would mean editing the TIFF structure. Removing every APP1 segment is simpler, since APP1 holds both EXIF and XMP, and it keeps the compressed data byte for byte.

I walk the segments from SOI. I skip 0xFF fill bytes, read each two-byte big-endian length, and reject a length under 2 or one that runs past the end. When I reach SOS, I copy everything from there on verbatim, because the entropy-coded data cannot be walked segment by segment. If the input stops before SOS or breaks its structure, I return false and leave `out` untouched. The test should check three things: EXIF no longer parses, the file is smaller, and it decodes to the same pixels at the same width. Input cut inside the EXIF block, PNG bytes and an empty buffer must all be refused with `out` unchanged.